An automatic fetch that ends while the technician's own trip is on screen or still being built must only be saved under its sample-derived name. It must not replace the shown trip, its table or the record kept for a re-display. Back at home, fetches are tabulated and shown as before.

Today the question "is a trip window shown?" reaches the builder only as a callback. The module constructor installs it through setTripViewShown as a lambda capturing the frame. It returns true for MainView::Trip, or when any of the five Fahrtaufzeichnung/Wirkungsgradbestimmung forms is shown. Any builder wired without that call, such as a test rig, has no answer at all. I want the check to live with the graph, which already holds frame_. So I am moving it into a TripGraph::tripViewShown() member and dropping the callback, the setter and the tripViewShown_ member from the builder. The module then stops wiring it. The builder code that calls tripViewShown_ still needs a look so it asks the graph instead.

The tricky case is the build pause. The trip bar comes with the drawing and the window half a second later, so the frame check alone can miss a trip still being built. The buildsByHand_ counter probably has to cover that. The fuzz rig builds a trip by hand and then fetches, so it must first return to the home view (ButtonBar3 hidden, Statusanzeige shown). A test should run both the shown and the being-built cases. It should check that exactly one "Fehlerfahrt…" file is saved and not shown, the shown record and buffer are untouched, polling stays off, and a later fetch at home is shown again.